In the block assign dialog, pressing Enter in the search box only runs a Dig because the dialog's own key handler checks which widget has focus. That is fragile: Dig is tied to focus state rather than to the search box itself. The dialog should run a Dig whenever Enter is pressed in the search box, and Enter must never close the dialog. The dialog also opens at whatever size its layout happens to produce, which is too cramped for the sample browser and the many settings rows. It should open at a usable size. The setup button dialog needs the same fixes.

Today `BlockAssignDialog::keyPressEvent` catches `Qt::Key_Return` and `Qt::Key_Enter`. It calls `Dig()` only if `search_->hasFocus()`, and then it returns without passing the event on to `QDialog`. The early return is what keeps Enter from triggering a default button and closing the dialog, and that part is correct. The Dig behaviour, though, relies on the key event reaching the dialog's handler while the search box still reports focus. I think that coupling is the wrong place for the logic. The line edit already emits `QLineEdit::returnPressed`, which says exactly what I mean: the user confirmed the search term.

So I will connect `search_`'s `returnPressed` to `Dig()`, next to the existing Dig button connection, and remove the focus test from `keyPressEvent`. The override stays, and it still swallows Return and Enter. I'll add a short comment explaining that Enter runs Dig in the search box and never closes the dialog, so nobody deletes the override later thinking it is now dead code. I can't keep both paths. If the Return event also reached the dialog handler, the signal and the focus check would each fire, and Dig would run twice, possibly showing the "No matching files found" box twice. Removing the focus branch avoids that. Whether the event actually propagates up from the line edit doesn't matter any more.

The other complaint is size. After `BuildControls()` I'll call `resize(1100, 720)` in the constructor, before restoring the ticked boxes. I'm choosing an explicit resize over a minimum size so the user can still shrink the dialog on a small screen. `SetupButtonDialog` gets the same resize and the same `returnPressed` connection so the two dialogs behave alike. That dialog is also gaining a step in its OK handler that commits a typed start time before accepting. That belongs to a separate concern in the same area.

I'm also adding includes for `QTreeWidget` and `session/registry.h`. These are probably for other parts of this file that use them, and I still need to check that both are really needed there. While I'm editing, I'll rewrap the long lines to the project's column limit. That covers the `kBoxTexts` table, the flag name arrays, the `SampleBrowser` construction, the `states` array in `ShowValues`, the `DigForFiles` call and the "Rename outputs" message. None of this rewrapping changes behaviour.

A few edge cases need care. With an empty search term, `DigForFiles` still runs and reports through the message box as before; `clearTerm` may clear the field. Enter pressed while another control has focus, such as a spin box or combo, now does nothing at the dialog level. Before, it also did nothing, since the focus check failed and the handler returned. Escape and other keys still go to `QDialog::keyPressEvent` unchanged.

A test should type a term into the widget named `search`, send Return, and check that exactly one search happened. It should also check that the dialog is still open, with no accept or reject. It should send Enter with focus on some other control and confirm the dialog stays open and no search runs. It should also check that the initial size is 1100 by 720 for both dialogs, and that the Dig button still triggers a single search.